Opening Velorine a second time starts a second full copy against the same record store, settings and backups. Two copies can then write the same files. Launching again should bring the running copy's window to the front and quietly exit with success instead. The files the app creates should also be readable by the photographer alone.

Today start() prints the store's location, opens the store with AppStartup::openStore, applies a staged restore and builds the windows. It does nothing to notice another running copy. Its only failure path writes the fatal message to stderr, shows an alert when there is a display, and returns false, and main then always exits with 1. I want the application folder's lock taken before the store is opened. That way the second copy stops before it touches anything. If it can reach the running copy, it asks that copy to come forward and exits. If it cannot, it says that Velorine is already running. Both of these are normal outcomes, not errors. So start() returning false is no longer enough for the caller. I keep an m_exitCode, 1 by default and 0 for the two "already running" cases, and main returns exitCode().

The guard has to live as long as the application, so it becomes a member. In the destructor the container is released before the lock, so the lock is freed last. A lock that cannot be taken because the folder is unwritable is still fatal and should name the folder. File permissions go private before anything is created. Tests should cover the exit code for each outcome and check that a second copy never opens the store.